Three things go wrong today. A stop by a signal is noticed only between blocks, so a run stuck in a slow or blocked step keeps going, and only SIGINT and SIGTERM are handled at all. Samples beyond full scale written to an integer or compressed format are counted as clipped, but the encoders of most such formats wrap them instead. And `--help` reports success even when its text could not be written, for example to a full disk, a closed descriptor or a closed pipe. A stop should leave the existing output untouched and no temporary file behind, every over-range sample should land at full scale, and a failed help write should fail the run.

Right now `installSignalHandlers` sets up `requestStop` for SIGINT and SIGTERM with SA_RESTART and sets SIGXFSZ to be ignored. `checkStop` then reads the `stopSignal` flag at the top of every block and once more before `output.commit()`. The failure it throws unwinds through `OutputFile`, whose `TemporaryName` removes the temporary file. The weak spot is that the flag is only read between blocks. With SA_RESTART, a write that is blocked or slow just resumes, and a signal that arrives while the input or output is still being opened is not acted on until the first block. Any signal other than SIGINT, SIGTERM or SIGXFSZ still ends the process with the default action and leaves the temporary file in the directory.

I am moving this into its own module. `catchStopSignals(program, settings.output)` installs the handling, and the handler removes the temporary file itself while its name is set. `TemporaryName` becomes a directory descriptor plus a name, so that removal does not depend on resolving a path. The module also takes over the "stopped by …" message and the exit status, which is why both `checkStop` calls can go. A separate `ignoreWriteSignals()` call runs first thing in `main`. It probably covers SIGXFSZ as before, and a broken pipe as well, so that both show up as write errors and go through the normal failure path. I also have `Progress` call `setStopClearsProgress(true)` the first time it draws, so a stop does not leave the progress line hanging unfinished on the terminal. An alternative is to keep polling the flag and simply check more often, but that still misses blocking calls, and it cannot help with signals that would otherwise kill the process.

Clipping has a second flaw. The old comment claims libsndfile clips samples beyond full scale for bounded formats. In fact most of its encoders wrap them, so `LevelReport::take` counts a clip that never happens and the file gets a wrapped value. I am replacing `bounded()` with `sampleRange(format)`. It returns the low and high values a format can hold, or nothing for float and double formats. `LevelReport::clamp` then clamps out-of-range samples to that range itself and counts them. The test is `v < range.low || v > range.high` rather than `|v| > 1`, because the range a format can hold is not necessarily symmetric. NaN still becomes 0 and is counted as replaced. The peak is still taken from the class's unclamped output, so the report describes what the class actually produced. Float formats stay untouched.

For help output, `fputs` to stdout is never checked today, so writing to `/dev/full` or to a closed stdout still returns `exitDone`. After the write I flush stdout and check `ferror`. On failure I throw a `Failure` with `exitInternal` and a message that includes `strerror(errno)`. Because the help is the only thing written to standard output, this one check is enough.

Other files need to change as well. `sound_files.h` has to drop `bounded()` and add `SampleRange`, `sampleRange` and the new `TemporaryName`. The command-line parsing changes separately. The test harness needs to start children with stdout or stderr going to a full device, a closed descriptor or a closed pipe, and with default signal actions, so these cases can be exercised.

The tests should pin down the following. When stdout is closed, full, or a pipe whose reader has gone, `--help` exits with a nonzero status. A sine above full scale written to a PCM format comes back clamped at the extremes, with no wrapped values, and the clipped count matches. A float output keeps the over-range values. A run stopped by a signal in the middle of processing leaves a pre-existing output byte-for-byte as it was and leaves no temporary file in the directory.